The chord term asin m − m·sqrt(1 − m²) is written out twice. One copy is a private helper in the downcomer geometry code, and the other is inlined in the downcomer-area relation residual. Keep the formula in one shared place so the two cannot drift apart.

ResidualDowncomerArea currently computes b = kwd / 100 and then evaluates (Asin(b) − b·Sqrt(1 − b²)) inline, scaled by DCN / pi and compared with kfa / 100. The file with DampedNewton and RoundTo2mm has its own ChordTerm function with exactly the same expression. Because it is defined there without inline, a copy in the relations header would probably clash with it. I'm moving ChordTerm into the relations header as an inline function, with a comment on its geometric meaning, and deleting the old definition. That file then includes core/Relations.h. I'm putting it in the relations header, not the other way round, because the residuals live there and the solver side already depends on relations.

The residual keeps the same argument, x[1] / 100, and the same scaling, so its value should not change. For |m| > 1 the Sqrt and Asin calls behave as before, since they are the same checked functions. A test should check that ResidualDowncomerArea is zero for a consistent DCN, kwd and kfa triple, and that ChordTerm(1) equals pi/2.